ASCII lower-casing is written out by hand in several places: inside to_lower, in the secrets code's ascii_lowered, and in lower_into. Lower_into also has its own ASCII check. These copies can drift apart. I want one shared routine, declared next to to_lower, that every caller uses, so the behaviour stays identical everywhere.

Today to_lower handles ASCII input by copying the text and running a loop that maps A to Z onto a to z. lower_into, whose comment says it lowers "as to_lower gives it", repeats that loop and makes its own std::all_of check for bytes below 0x80 instead of calling is_ascii. The secrets code keeps a private ascii_lower helper for each char. That is three copies of one rule, and the promise in lower_into that it matches to_lower holds only by convention.

I'll add ascii_lower_in_place(std::string&) beside to_lower and declare it in the header. It changes only A to Z and keeps every other byte, so offsets stay valid. It works in place rather than returning a new string, which suits the reused buffer in lower_into. In the secrets code I'll drop the per-char helper and have ascii_lowered call the new routine. lower_into will call is_ascii. A test should check that mixed-case ASCII comes out the same from to_lower, lower_into and ascii_lowered, and that bytes of 0x80 and above, plus punctuation, pass through unchanged with the length kept.